ThreadSanitizer builds on x86-64 with GCC crash before anything runs. The crash comes from the AVX2 clone dispatch and vector lanes in the DSP and quantiser code. TSan builds should behave like AddressSanitizer builds and use the plain scalar paths, so race checking can run at all.

This file guards two things behind the same condition: GNUC, x86-64, and not AddressSanitizer. The first is ENV_DISPATCH, which marks the flat per-line loops with target_clones for avx2 and default. The second is ENV_LANES, with its f32x8 and i32x8 vector types. Under ThreadSanitizer both are still active. The target_clones dispatch is resolved by an ifunc resolver. Judging by the comment elsewhere, that resolver probably runs before TSan's runtime is initialised, and the binary crashes. The fix is to add !defined(__SANITIZE_THREAD__) to both guards. The ENV_LANES guard has to go too, not just the dispatch one. That keeps the lane code and its dispatch on the same footing, matching how the ASan exclusion already works.

The same guard appears in several sibling files (QUANT_LANES, LAYER_LANES, SIDE_DISPATCH, MASK_DISPATCH, X91_DISPATCH, LEVEL_ZERO_LANES). They all need the identical extension, or a TSan binary still pulls in a resolver from one of them. A shared macro would be neater, but that is a wider refactor. Results should not change, because the comment says the lanes round exactly as scalar floats do. The check that matters is that a TSan build starts and the existing tests pass in it.